When an ABINIT input gives angdeg values from which no cell can be built, such as 10 100 10, and is paired with an output from another run, the refusal should name both files and say that the angles give no cell (ABINIT stops on them). It should also say that the output echoes a run's variables, so the input is not that run's. Today this case is not covered by the damaged-corpus checks.

The damaged-corpus test for mismatched input and output files already covers angdeg 3*60. There the error names si.abi's angdeg and the rprim that si.abo echoes. Angles like 10 100 10 are a different case: they describe no valid cell at all, so there is no rprim to compare against. The comparison path probably either throws a geometry error or reports a misleading rprim mismatch. I want the refusal to say plainly that no cell can be built from these angles (ABINIT stops on it). It should still conclude that si.abi is not the input of the run that wrote si.abo, because the output echoes the outvars of a run that did reach computation.

The input-checking code probably needs a cell-validity check before the angdeg-to-rprim conversion, and that check still needs a look. A test row pins the exact message. It replaces the fcc rprim line with "angdeg 10 100 10" and expects the full error text, including both file names and the outvars wording. It sits next to the 3*60 case so the valid-angles and invalid-angles paths are distinguished.